The header exposes `takes_worse`, and its name reads like a second acceptance rule rather than the comparison inside `accepts_worse`. Watchers are told through `move_report::draw` that -1 means no draw was taken. That value is hidden in the implementation file, so tests hard-code it. I want the name to make the relationship clear and the sentinel to be public.

Today `accepts_worse` makes one draw with `uniform_between(0, 1)` and hands it to `takes_worse`, which returns true when exp(delta / temperature) is above the draw. `make_move` calls `takes_worse` directly so that it can record the draw it made. Its name and comment make it look like a separate policy when it is only the comparison behind `accepts_worse`. I'm renaming it `beats_draw` and documenting it as that comparison, and the logic stays exactly as it is. The sentinel `no_draw = -1` lives in an anonymous namespace in the implementation. That's why the test compares `move.draw` against a literal -1.0.

I'll move `no_draw` into the header as an inline constexpr double next to `move_report`. The implementation then picks it up through the header and has to drop its own copy, because keeping both would be ambiguous. The field comment should point at `no_draw`. The test should assert against `no_draw` for improving moves and for climb moves, and keep the check that real draws fall in [0, 1). Since -1 lies outside that range, the sentinel can never be mistaken for a real draw. Other callers of `takes_worse` probably exist and still need a look.